The fault-injection tests for the HTTP request routines are flaky on a loaded machine. Each fault case runs with every limit tightened at once (connect, idle, total, slow window) and must finish within its own per-case budget of a few seconds. When the machine is busy, a limit the case is not about fires first, or the wall-clock budget runs out, and a correct routine is reported as wrong. The full-listener connect test also depends on a fixed sleep and a tight deadline. The tests should check the right outcome for each fault and still catch a real hang, but should not fail just because the machine is slow.

Right now the fault test builds one shared RequestLimits with connect, idle and slow_window at 1000 ms and total at 3000 ms. It copies that into every case and lets a case adjust it further through `tighten`. Each FaultCase also has a `within` budget, between 2000 and 8000 ms, that the elapsed time must stay under. So a case like "endless plain body" expects too_large while a 3 s total bound is ticking and an 8 s budget is checked. If the machine stalls the server thread, total_timeout or idle_timeout can win the race, or the budget is missed, even though nothing is wrong with the routine.

The cause is that every case tightens every bound, so the bounds compete. My fix is to give each case only the one bound it exercises and leave the rest at their real defaults. The defaults are far larger; the comments I'm writing put the real bounds at around a minute, and connect at 15 s. The idle cases get a 1000 ms idle bound through a small shared helper. The drip case gets a 1000 ms slow_window. The "too long" drip keeps min_bytes_per_second at 1 and adds total = 3000 ms. Every other case (refused, too_large, truncated, bad_answer, redirect loop, gzip cases) runs with plain default limits, because its outcome comes from the data and not from a timer. That means the shared `limits` block goes away, and `tight` starts from a default-constructed RequestLimits.

I considered simply raising each `within`, but that only moves the race. Per-case budgets still tie the test to machine speed. What the test really needs to catch is a request that never ends at its bound and instead hangs on the server. The servers stall for 30 s, so one guard of 20 s is enough: it is far above any tightened bound, yet below the stall and the real minute-long bounds. A request that ignores its bound will then run past the guard. So I drop `within` and check every case against that single constant. Memory stays checked as before, with the resident growth kept under 160 MiB.

For the FullListener, the current code opens three non-blocking fillers and then sleeps 100 ms, hoping the backlog fills. If a filler hasn't finished its handshake yet, the request under test can take its place and connect instead of timing out. Polling the fillers for POLLOUT returns once one of them has connected, and the queue is full from that point. I give the poll a 10 s cap so a broken setup can't stall the suite forever. That test leaves `limits` as it is and sets nothing new, so I'll relax only its deadline: from 4000 ms to 10000 ms, still well under the 15 s real connect bound.

One edge case: the "refused" case now runs with the default connect bound. That's fine, because a refusal comes back immediately rather than waiting on a timer. The redirect loop also runs without a total cap, but it ends at the redirect limit, so the guard still covers it.

The tests should then pin down two things: each fault ends with its own outcome while only its bound is tight, and any run that exceeds the hang guard is reported as a hang.